The tray's small window closes as soon as another window takes the focus. Dragging files in from a file manager means clicking in the file manager first, so the panel is gone before anything can be dropped on it. Users need a way to keep the panel open so that drag-and-drop from a file manager works.

Right now TrayPanel::changeEvent reacts to every ActivationChange while the panel is visible. It walks up from QApplication::activeWindow() through the parent chain and hides the panel unless the focus went to one of its own questions. That is the intended tray pop-up behaviour. But starting a drag in a file manager activates that window first, so the panel hides and the drop target disappears. I don't want to drop the focus-loss hiding, because Esc and click-away are what make it feel like a tray pop-up. Trying to detect a pending drag is fragile, since the drag begins in another process. So I'll add an explicit choice: a checkable auto-raised QToolButton, aligned right at the top of the column. When it is checked, changeEvent returns early.

The header needs a forward declaration, the m_pin member, and a pinButton() accessor so tests can reach it. The class comment should mention the pinned mode. Text and tooltip come from new qtTrId ids, menubar.pin and menubar.pin.help, which the translation files probably still need. They also feed the accessible name and description. Esc should still close the panel while pinned, but that is worth checking. The test should show the panel, click the pin, activate another window, and verify that the panel is still visible.